Building the All Files List copies every file name's bytes more than once. The transfer entries are put together by copying the directory line and all the names into a fresh buffer, and the list box then holds a copy of its own. For large directories this costs memory and time. The list model should hold the directory line and the names as they are, sharing their bytes instead of copying them. Appending and replacing must behave as they do now.

Right now LinesModel keeps a LineList. It has a copying append, and a move overload of append that takes the batch over when the model is empty. replaceAll takes its list by value and moves it in. The move overload exists to avoid one copy, but chooseTransferEntries still concatenates the directory line and the names into a new LineList, so the file-name bytes get copied anyway. Since LineList now keeps its bytes in a shared block and copies on write, the model can store a LineChain of lists. Copying a chain then only shares those blocks. The transfer result can keep the directory line and the names separate, with names being the caller's own list whenever every name is taken, and lines() joins them into a chain.

With that, the move overload of append has nothing left to gain, so I'm dropping it. append and replaceAll both take a const LineChain&, and replaceAll just assigns. The empty-batch early return stays. index() doesn't change apart from a stale comment I'm removing. Next I need to update ListBox.entries(), its addItems and replaceAll, saveAllFilesList, and the list_file tests. Tests should check that rowCount and the row texts are unchanged after appending chains, that an empty chain inserts no rows, and that a chain built from the names shares their bytes instead of copying them.